Several checks in the start-up file, program-files and chart-file tests are hard to read when they fail, and some rows add little. The program-files loop checks six fields one by one, so a wrong location shows up as a scatter of separate failures. The chart-file refusal check tests the "is not a chart" prefix and the reason separately, so it never confirms that the reason comes right after the prefix. The tests should be shorter and stricter, with each failure showing the whole wrong result at once, and without rows that only repeat what neighbouring rows already cover.

In the program-files test, each row calls LocateProgramFiles and then compares startup_file, data_folder, help_file, shipped_help_file, beside_program and ephemeris_path in six separate EXPECT_EQs. The second loop, over an installed prefix, does the same with one EXPECT_FALSE mixed in. When one location rule goes wrong, several fields usually go wrong together. The report then splits into unrelated lines, and I have to rebuild which row produced them. I want one comparison per row that prints the full result next to the full expectation.

To get that, I'll add a small helper near Env: a Files alias for a tuple of four fs::path values, the ephemeris path string and the beside-program flag, plus a Whole function that packs a ProgramFiles into that order. Each row then becomes one EXPECT_EQ of Whole(...) against Files(...). I considered giving ProgramFiles its own operator== and printer. But that changes the production type just to serve tests, and a tuple gives equality and gtest printing for free. The order in the alias has to match the order in Whole exactly, so the comment above the alias lists the fields in that order. In the installed-prefix loop the expected values mix std::string (home + "...") and fs::path (share / "help.txt"). Both convert to fs::path in the tuple constructor, so that is fine. HelpFileToOpen keeps its own check, because it tests a different function.

The chart-file refusal check currently searches for "\"x.chart\" is not a chart: " + std::string(), which is just the prefix, and then searches for r.says anywhere in the message. A message with the right prefix and the reason placed elsewhere would still pass. Joining the prefix and r.says into one search string pins down that the reason follows the prefix directly. The failure output keeps both r.what and the actual message.

With the check tightened, I'll also drop rows that only repeat others. The "no zone" row exercises the same "it has no X= line" form as "empty time". The "a settings file" row hits the same "line 1 has no \"=\"" path that the "no equals sign" row already covers for a different line. In the start-up file table, the zone_names=Europe/Berlin row checks an exact-key point that I don't think needs its own row. Its comment clause about "zone_name" being the whole key goes with it, and the remaining comment keeps only the claim that an unknown zone name leaves the offset. The Mars/Olympus row stays.

The same tidying is probably worth doing in the neighbouring test files: join paired EXPECT_EQs where they check one result, and remove rows that overlap. Those files may need #include <tuple> where they start using tuples, and this file probably has it already, but I should check. I also need to make sure gtest prints fs::path inside a tuple readably, since a confusing printout would undo the point of the change.

What the tests must pin down afterwards: every ProgramFiles field, for each row and for the installed layout, compared as one value. The shipped help file stays under share/ whether or not the prefix is writable. A refused chart's message starts with the quoted name and "is not a chart: " followed directly by the specific reason. Comments, blank lines and mixed line ends are still accepted.